When a serial port fails to open, the user gets no explanation of why. The port may be busy, missing or not allowed. Starting a transfer should show an error message that gives the actual cause, so users can fix the problem instead of guessing.

Right now CSerialIo::OpenPort calls m_port->open(QIODevice::ReadWrite). If that fails, it clears the port error and returns false. The refused flag is the only detail the caller gets back. The QSerialPort error code and errorString() are thrown away by clearError(), so nothing further up can explain the failure. CTransferCore::StartTransfer just returns the result of m_serial->Open and never tells the user anything.

I'll add an optional QString* reason out-parameter to OpenPort. It gets filled only when open fails, and before clearError(), because afterwards the information is gone. The text comes from a small shared helper that turns the error code plus errorString into readable wording. That keeps the mapping in one place, and lineprobe-cli can probably use it too. The pointer can be null, so existing callers that don't care keep working. CSerial has to pass the reason through, for example through an OpenFailure() accessor, so that StartTransfer can show it in an error MessageBox when Open returns false. A test should check that a failed open returns a non-empty reason, and that passing nullptr does not crash.